The rule for when a feedback submission counts as refused is not written down in tests. The backend's reply should be read this way: it is a refusal only if the reply carries a "status" other than 1, or if the HTTP request itself fails. Any other reply counts as delivered, including a JSON object with no "status" at all. A refusal should report a feedback error whose code comes from the status or the HTTP error. The rule needs pinning down so that replies which only look odd are never reported to users as failures.

Feedback tests already cover single shapes, such as other successful replies counting as delivered with no JSON passed on. What they lack is one place that states the whole rule, including the borderline cases. I'd rather write it as a table than add another one-off test per shape. The table keeps the rule readable as a single statement: "status" present and not 1, or an HTTP error, means refused. Everything else means delivered.

The cases I want are these. An object with only a "msg" is delivered. A "status" of 1 is delivered. A "status" of 0 is refused, with code 0. A "status" of "2" sent as text is refused, with code 2, so text and numeric statuses must be treated alike. An HTTP 503 whose body says status 1 is refused, with code 503, so the transport error wins over the body and supplies the code. For each refusal the test should assert exactly one failure, the feedback error domain and the expected code. For each delivery it should assert one success. When a case is delivered, the test should not insist that failures is zero.

I'll use one HttpTestServer with a single route for the comment endpoint, and point the API base URL environment variable at it. The route's reply changes from case to case. The handler runs on the server's threads, so the shared reply needs a mutex guarding both the write in the loop and the read in the handler, which means adding the mutex header. Each case waits for its Outcome before the next reply is set, so requests can't overlap. SCOPED_TRACE with the case name keeps any failure traceable to its row.